The engine keeps the local release log's raw bytes until the server's log is read, only to tell whether the server holds the same file. With a large log, that copy is held through the survey for nothing. The bytes should be dropped as the run starts, while a server log that differs in any byte, even at the same size, is still treated as changed.

Today Engine::Run keeps in_.log_bytes until LoadRemoteLog has run. Then it swaps them away. Both the survey-time read in LoadRemoteWalks and LoadRemoteLog compare the server's content to those bytes with ==, and they use their size for RemoteLogLimit. So the whole local log lives through the survey. I mean to record the size and a SHA-256 digest when Run begins and drop the bytes at once. An IsLocalLog helper will take the place of both comparisons: content is local when its size matches and its digest matches. If no digest could be taken, it is not counted as local. The size check is cheap and avoids hashing large content of the wrong size. RemoteLogLimit gets the stored size. I also want the kept parsed log trimmed with shrink_to_fit, and the digest helper reused where a long name is hashed.

Comparing by size alone would wrongly call a same-size but different log identical. So the test must cover that case, not just the longer log it checks today. I'll loop over two variants, the log plus a trailing newline and the log with one newline turned into a space. Each should be treated as changed and send only the log.